The temporary-directory helper for tests lives under the win32 platform tests, yet engine and conversion tests use it too. It should become a shared test-support utility. Every test that builds scratch paths should then use the shared helper's way of naming files.

Right now these conversion tests get scratch file names by writing `Dir / "file.wav"`. Other tests use the same `operator/` on the win32 `TempDir`, and they spell its accessor `Path()`. That helper sits under `tests/platform/win32`, but it is not win32-specific, because engine tests depend on it as well. I'm moving the tests to a helper in `tests/support` whose call for a path inside the folder is `File(name)` and whose accessor is `path()`. The reason is that a shared utility should not look like platform code. I'm not keeping `operator/` as an alias, because one spelling across all callers is easier to read and to search for.

In this file, only the three `Convert` calls change, for the reference, input-only and both-callback runs. What the test checks stays the same: equal output streams and the format tuple. Elsewhere I have to swap the includes and rename `TempDir` to `TempFolder`. Nested names like `"no/such"` must still join into one path. The existing tests already pin down the behaviour, so any leftover call to the old helper should show up as a build error.